The host-latency test still expects a mode change made through a plug-in parameter to show up in the reported latency the moment the parameter call returns. The plug-in no longer works that way. Reporting a new latency from inside a parameter callback is wrong, because that callback can run on an audio thread and holds the parameter's locks. The report now comes from a separate announcer thread shortly afterwards. The test needs to match this: a state load is still reported at once, and a mode change is reported soon after, within a generous bound. Otherwise the test fails, or passes only by chance.

At present, the hosting test in this file sets a choice or switch on the plug-in and reads `HostedPlugin::latencyAskedOfPlugin` straight away, expecting the new figure. It does this in three places. The source instance reads it after setting Linear Phase at 8x, to get the expected value to store alongside the state. The restored instance reads it after switching oversampling to 1x, expecting 2048. It also reads it after each mode and phase-fix pair in the changes table, which expects 256, 0, 512 and 2048. The test's name and comment promise that the figure is right as soon as either a state load or a mode change returns.

That promise no longer holds for parameter changes. The processor now keeps the latency notice out of the parameter callback entirely. An announcer thread tells the host once it wakes. The processor tests elsewhere state the same rule: their reactivating-host test expects zero prepares inside the callback and waits for one afterwards. So in this test, each read that follows a `setChoice` or `setSwitch` can see the old figure. The state load is different. `setStateInformation` is a control call, and the shell tests say a closing batch tells the latency before it returns, so that check can stay immediate.

For each post-parameter read I will poll until the expected figure appears, under a deadline of one minute, sleeping 1 ms between tries. Then I return whatever was last read, so a failure reports the real value. A single fixed sleep would be slower on fast machines and flaky on loaded ones, and a long deadline costs nothing when things work. I will put this in a small `toldSoon` lambda so the oversampling check and the loop share it.

The source instance is a special case. There I don't know the exact expected number in advance, because that read defines `expected` for later. I only know that 8x Linear Phase must exceed plain Linear Phase's 2048. So I will loop while the reading is at most 2048, under the same kind of deadline. That waits out the stale figure left over from the mode change to Linear Phase at 1x, and does not hard-code the 8x value. One thing I have to be careful about: `getStateInformation` must run after the wait. That way the saved state carries both settings, although the state's contents come from the parameters anyway.

The rename and the comment have to say the new contract. A state load is right at once. A mode change is told by the announcer soon after, never from inside the parameter callback, with the reason given. The test should keep pinning down three things: the immediate figure after `setStateInformation`, every figure in the changes table within the deadline, and the existing final check that JUCE's hosting, which keeps its own copy, eventually hears of the change.